The end-to-end conversion test carries more bookkeeping than it needs. It works out each expected MP4 name itself, reads every output back after the first run so it can compare bytes after the second, and writes an outputs.txt list just so the shell script knows what to probe. The wanted outcome is a shorter test. It should convert once, press Convert again, and check the window's reports for both runs. The script should probe the MP4 of every input on its own, so the test and the script no longer depend on a list file.

Today the test fills two lists from the awkward names. One holds the native-separator input paths. The other holds output paths built by cutting the name at its last dot and adding ".mp4". It copies the source clip to each name and adds it to the form. A pressConvert lambda clicks Check2, and the test expects only "Done.". It then reads every output into memory. It clears the log, presses again, and builds the "N of N files were not converted" report with "— output exists" lines. It checks that every file still reads back the same bytes. Last, it writes outputs.txt with paths relative to the videos folder for convert_end_to_end.sh.

Much of this repeats what other layers already cover. The output-name rule is restated in the test, and StripExtension probably belongs to the conversion code and is tested there directly. The byte comparison mostly proves the second run skipped the files, and the "output exists" report says that already. The list file only exists to hand names from the test to the script. If the script works out each input's MP4 itself, the file can go. The test then stops guessing at the output-name rule.

So I build the expected report while adding the files, one line per input in native form. I look up the Convert button once and click it twice. I leave the log alone between runs and compare the whole log at the end against "Done." followed by the report. That also shows the first run's message is unchanged when the second run appends its own. The pressConvert lambda has no other use here, so I drop it, as in the window test.

The script has to change with this. It must find the MP4 next to each input rather than read outputs.txt, and it must cope with the same names that hurt: spaces, dots and whatever else the list holds. Whether its probe is strict enough to catch a truncated or overwritten file still needs a look. I also update the header comment so it says the script probes the MP4 of every input. The test itself should pin down the exact two messages, in order, after the two clicks.